Several DTE tests build a boleta sale by hand before calling RegistraVenta, each setting the same fields a little differently. This duplication makes the tests noisy and easy to drift apart when the sale record changes. I want one shared way for tests to get "a sale with a boleta for a given total", used everywhere a test registers such a sale.

Twice in this file a test declares a DatosRegistroVenta inline. It sets SUBTOTALVENTA and TOTALVENTA to 100, OPERCONBOL to 1 and CAJA to 1, then passes the struct to RegistraVenta. The end-to-end DTE test has its own local venta(total) in an anonymous namespace. That one sets a different set of fields: TEMPORAL, AFECTO, USUARIO "cajero", and CAJA from test::VentaFixture::kCaja. So there are two versions of "a boleta sale". They already disagree on AFECTO, TEMPORAL, USUARIO and possibly the till. Any new required field would have to be patched in several places.

I'll put a single test::ventaConBoleta(total) in the shared test helpers, next to test::agregarLinea. Both files will call it, and the local venta helper goes away. Promoting the more complete version is better than adding a third inline copy. I still need to check that it suits this file. Setting AFECTO and USUARIO should be harmless. CAJA must still match the "CAJA1" line added with agregarLinea and the till the test expects, so I have to confirm that kCaja is 1 or otherwise compatible. The existing assertions pin down the behaviour. The estado output must still report folio 2 as next, and armar-envios must still return 0 and produce a DTE_ENVIO row.